The HTTP text helpers carry their own hand-written UTF-8 decoder, which is used both to repair bytes lossily and to check whether a body is valid UTF-8. The project probably has, or is gaining, a shared UTF-8 checker, so there are two places that define what counts as valid UTF-8, and they can drift apart. I want these helpers to rely on the common validation so the rules live in one place. The visible behaviour should not change: valid text passes through unchanged, each bad sequence becomes one U+FFFD, and a truncated sequence at the end becomes a single replacement.

Today `utf8_lossy` and `is_valid_utf8` both walk the input one sequence at a time through a local `sequence_length`. That function classifies the lead byte, narrows the allowed range of the second byte to exclude overlongs (E0, F0), surrogates (ED) and values above U+10FFFF (F4), and returns either the sequence length or 0 with `prefix` set to how many bytes to skip. `utf8_lossy` writes one replacement per failure and moves forward by `prefix`. When the input ends partway through a sequence, `prefix` covers every remaining byte, so a truncated tail yields exactly one replacement.

The problem is duplication rather than a wrong result. A shared validator, probably `check_utf8` in the desktop utf8 header, is the place these rules should live. I will rebuild both functions on top of it. From how I plan to use it, it returns nothing for valid input, or an error with `valid_up_to` and an optional `error_len`, where an empty `error_len` means the input ends inside a sequence. I still need to check that its ranges match the ones here, because any difference would quietly change how HTTP bodies are decoded.

`is_valid_utf8` becomes a check for whether an error is present. For `utf8_lossy`, I could call the shared code once per character and keep the existing loop. Working in chunks suits the error shape better: append the valid prefix in one piece, append `kReplacement`, drop `valid_up_to + error_len` bytes, and repeat on what is left. This copies long valid runs in one go, and if the check finds no error it appends the rest and stops. When `error_len` is empty, the remaining length stands in for it, so the incomplete tail is consumed as a whole, which is what happens today. I clamp the drop count to `bytes.size()` with `std::min`, so a missing `error_len` or an odd value can never remove past the end. The loop ends because every pass either breaks or removes at least the invalid bytes. That holds as long as `error_len` is never zero when it is set, and I should confirm the shared checker guarantees it. The `<array>` include goes and `<algorithm>` comes in for `std::min`.

Other users of these helpers should not need changes, since both signatures stay the same. The shared header does have to be present in the build for this target.

Tests should cover: valid multibyte text returned unchanged; a bare continuation byte and bytes such as C0 or F5 each giving one replacement; an overlong E0 80 80, a surrogate ED A0 80 and F4 90 80 80 replaced in the same way as now; a truncated three-byte sequence followed by ASCII, where the ASCII survives; and a truncated sequence at the very end giving exactly one replacement. `is_valid_utf8` should agree with `utf8_lossy` on every one of these inputs.